Several lines in the dump round-trip and reader corpus tests run past the project's line-length limit. One is the Picture built in RandomLogicalPicture. Another is the encoded-bytes declaration in AMode1DumpReadInModes1And4. A third is the pixel-difference accumulation in ReferenceRenderingsMatchPixelForPixel. Related test files have the same problem. These lines should be rewrapped to match the project's formatting style, so that the formatter reports no changes and later diffs stay about behaviour. No test should change what it does.

Three statements in this test file currently sit on single lines that are too long. The first is the Picture initialiser in RandomLogicalPicture, whose pixel vector is sized width times lines. The second is the `bytes` initialisation from Encode of a random mode-1 picture. The third is the `differing +=` expression that compares PixelAt on the reference at x, c.firstRow + y against the dump picture at x / 2, y. I only want to break these lines where the formatter would. The Picture braces keep the vector on a continuation line aligned under `mode.width`, just inside the opening brace. The `bytes` and `differing` statements break after the assignment operator, with an indented continuation. I am not touching identifiers, arguments or operator order. That matters most in the ternary inside `differing`, where the comparison and the `? 1 : 0` must stay exactly as they are.

I could reformat by hand into some other shape, such as pulling the comparison into a named bool. That would change the code's structure rather than just its layout, and it could drift from what the formatter produces. The other test files need the same treatment: the CLI and import tests have long ofstream writes, string literals and initializer lists. No new test is needed. The existing ones, including the check that the encoded size is 20480 bytes and that `differing` ends at zero, should pass unchanged. The formatter reporting a clean tree confirms the result.